Evaluating a short formula is slower than it needs to be. Every evaluation reads this thread's function-nesting depth and formula grammar depth. In a shared-library build, each of those reads costs a lookup call, about as much as the formula itself. Both depth limits must keep working per thread, with no slowdown from reading them.

Today the nesting depth is a thread_local int in an anonymous namespace. NestingLevel checks it against maxNesting and steps it up and down. The parser keeps its own thread_local grammarDepth, which EnterGrammarLevel checks against MaxGrammarDepth and GrammarDepthRestorer_ saves and restores. Under the general TLS model of a shared library, each access goes through a lookup call, and both variables are touched on every evaluation. I will put the two counters in one ThreadDepths struct, declared extern in this header as __thread with the initial-exec model, so each access is a fixed offset from the thread pointer. Plain __thread with constant zero initialisation is enough, because the members are plain ints. That model does limit how late the library can be loaded, and that is worth a look.

The parser then reaches its depth through Details::GrammarDepth(), and MaxGrammarDepth moves into Details as well, probably beside this struct. Tests should check three things: refusal at maxNesting still happens, the "nested too deeply" message still appears past the grammar limit, and depths are restored after a throw and stay separate per thread.